On Windows, opening or saving a file or picking a colour in the program leaves traces in the registry. The custom colours and the last folder used end up under HKCU\Software\QtProject, a key that every Qt program the user runs reads. A colour-picking tool should not write shared state that other applications see. The file and colour dialogs should keep nothing of the program's in the registry. Message boxes should keep working as they do now.

The platform header already wraps the screen, the pointer, the window layer and the shell's open operation in Win32 classes, such as Win32ShellOpen behind the ShellOpen interface. The dialogs apparently still go through Qt's own implementations, and those persist custom colours and the last folder under HKCU\Software\QtProject. I want a Win32 implementation of the Dialogs interface that calls GetOpenFileNameW, GetSaveFileNameW and ChooseColorW directly, since those store nothing of ours. I could try to stop Qt from persisting, but that would mean working against Qt's internals. Going to the system dialogs is direct and matches how the rest of this layer already talks to Win32. Message boxes do not have this problem, so I keep them on Qt. Win32Dialogs takes a Dialogs& and forwards message() to it rather than reimplementing MessageBoxW.

chooseColour takes the initial value and the sixteen custom colours as a fixed-size array reference, which matches CHOOSECOLOR's sixteen-entry lpCustColors. The program then keeps its custom colours itself. Cancelling a file dialog should probably return an empty QString. The Qt-style filter string has to be converted into the double-NUL-separated form the Win32 functions expect. The parent QWidget needs mapping to an HWND. The header comment needs updating, and it must stay free of <windows.h>. The place that builds the platform objects probably needs to construct Win32Dialogs around the Qt dialogs. A test should check that message() reaches the wrapped Dialogs and that the filter conversion is correct.